When a job holds a frame by retaking it through its own handle, rather than through a plain object lock, the lock-order checker does not treat that frame as held. The job can then wait for the frame's parent or a higher ancestor, and the checker stays silent. That wait inverts the lock order and can deadlock. It should end the program just as it does when the frame is held by its own lock, and waiting for a frame below it should still pass.

The frame handle code now names its frame under the handle's lock and lets the handle go. It then takes the frame again through a CFrameRetake, and the climbs for world transforms and ancestor bounds work the same way. Today CFrameRetake::Take only reports whether the frame is still in the world and not deleted. The lock it holds is invisible to the lock-order checker. As a result, a job that retakes Bone0 and then waits for Root escapes the check that a plain CObjectLock on Bone0 would trigger. Retakes are becoming the usual road, so this hole matters.

Take already returns false once the frame is marked deleted or has left the world, and a frame that is in the world and held stays put. At that point the checker can climb from the frame as it does under the frame's own lock, so the fix belongs in Take. Putting it at each call site would miss retakes added later. A retake that fails must not count as held. I want a death test that loads skin_two_bones.x. In one thread it takes a frame's lock, creates the retake inside that scope, leaves the scope, calls Take, and then waits for another frame. Waiting for Root from Bone0 must die with a message naming both frames and both stacks. Waiting for Root from Bone1, two levels down, must also die. Waiting for Bone1 from Bone0 must pass.